The loader test that runs with no language file anywhere assumes only text 157 is filled by a built-in English fallback. New built-in texts are being added for a support notice and low-battery desktop notifications. The test should accept every built-in text without being edited each time one is added.

Right now NoFileAnywhereLeavesBlankTextsExceptAddedOnes walks every index below kLanguageTextCount. It expects LanguageTable[index] to be empty for every index except 157. The table of built-in texts is growing to also cover 158, 160 and 161: the support notice and the two battery-warning notifications. With that, the hard-coded 157 would make the test fail on entries that are correct. Adding more literal indices would only move the problem to the next addition.

So the expected emptiness should come from AddedLanguageTexts() itself. For each index, I check with std::ranges::any_of whether a built-in text claims that index, which needs <algorithm>. Every added index must be non-empty and every other index empty. Index 159 sits between added entries and should still come out blank. The rest of the test, covering the source, the result, the font face and the font size, stays as it is.